Two faults in the installer need fixing. When an archive holds a link under "Contents/MacOS/", extraction "makes it executable", and that mode change follows the link and alters the mode of whatever file it points to, even one outside the install. That must stop: the link should be restored, and its target's mode left alone. This applies to both the normal download path and the DVD unpack path.

The second fault is in the install loop. A manifest entry that ends in "/" raises the fatal "path that has no file" alert. If that alert returns, the loop goes on processing the entry as if it were a file. Instead, such an entry should be closed off with nothing fetched and nothing deleted.

While this is being fixed, the install tests should also pin down related behaviour that is currently unchecked:
- how many streams open for a given download rate or stream setting
- how a failed transfer is retried
- which folders a deletion empties

Both `extract_archive` and `dvd_unpack_task::do_it` call `make_file_executable` on the destination whenever the path contains "Contents/MacOS/". They do this after the archive has been expanded. The archive may carry a link, and a link in an application folder is normal. But chmod resolves links, so the target's mode is what changes, wherever that target lives. A link to a private 0600 file elsewhere on disk would come out with its mode changed. The link's own mode means nothing here, so the right move is to skip the chmod whenever `is_sim_link(destination, nullptr)` reports a link.

I could try a chmod variant that does not follow links. But that is not available everywhere, and it buys nothing, so a plain skip is simpler. The log line for CHMODING still prints, with a result of 0, which is fine. Both call sites need the same guard with the same comment, so the download path and the DVD path cannot drift apart.

In `grab_files`, the trailing-slash check raises `__MACIBM_alert` with alert_fatal. Nothing after that stops the entry. The code then falls into `dest_relative_path_ok` and the install/remove handling with a path that names a folder. I want the alert branch to set `finished = true` and the path check to become an else-if. That way, when the alert returns, the entry finishes on its turn, the stream moves on, and nothing is requested or deleted. Aborting the whole loop would be the other choice. But the alert is the place that decides whether to quit, so the loop should just not act on the entry.

For tests, the extraction test gets a zip containing a link "helper" that points to a 0600 file outside the destination. The link is extracted to "Contents/MacOS/helper". The test then checks three things: `is_sim_link` returns 1, the target is still 0600, and `install_problems` stays 0. The DVD test gets a matching entry under "Ventora.app/Contents/MacOS/", plus the same mode check. For the slash entry, one manifest row "Top/Resources/" with install set must do the following:
- finish within a few passes
- raise exactly one fatal alert with those four lines
- make no server request
- leave the destination folder in place

Since I am in these tests, I also want coverage that is currently missing:
- A table of stream decisions, using files that finish on their first turn. At 40 and 50 KB/s, and within the first half second, two streams open. At 60 and 250 KB/s, four open. Stream settings of 1, 3 and 4 give exactly those streams. Files go out in order, and the page action is 2 for installed and 3 for unwanted.
- A mirror test where one server returns 404 for one archive. The failing stream keeps its file, `wants_file` is 0, and `next_file` has already moved past it. `server_sel` is redrawn within the three servers, and every other archive is asked for exactly once.

The update test should assert that `deleted_files` is exactly "Resources/" and "Resources/old/". This pins the deletion walk to the deleted file's folder chain and nothing outside it. On the folder-cleanup side, a nested Nest/a/b.txt should show "Nest/a/" removed before "Nest/" in the log, with the destination itself surviving. I need `<set>` for the chain comparison.